Many tests build ISO images by spelling out a genisoimage command line by hand and then checking its exit code, each in a slightly different way. Some print the tool's error output on failure and some do not, so the flags are repeated in many places and failures are hard to read. I want ISO images in tests made one uniform way, with the tool's error always reported when building fails.

In this file, two tests build an image by running genisoimage through t::Run and asserting only that exitCode is 0. One passes -quiet -J and the other only -quiet. If the tool fails, the assertion says 0 was expected and nothing more, because the tool's error output is never printed. Other test files repeat the same pattern with Joliet, Rock Ridge, UDF, volume labels, -C session offsets, -M for a prior session, -hidden and -graft-points, and they print errors unevenly. I am moving all of this into a shared builder in tests/support/isoImage.h. It will have chainable calls such as Joliet(), Label(), Session(), After(), Hidden(), Udf(), RockRidge() and Option(), and it will offer Made() for assertions and Make() where a fixture only needs the image built.

Here, the -J call becomes IsoImage(dir / "tree", iso).Joliet().Made(). The plain call becomes IsoImage(...).Made() with no Joliet, because adding Joliet would change what the test checks. Made() should report the tool's stderr itself, so callers never forget to. The builder has to keep the exact flag set each caller used before, and any flag it does not name can pass through Option(). Every caller should build the same bytes as before, and the test most worth adding is one where the tool fails and the message includes its error output.